Decoding a large baseline JPEG that has no restart markers does not parallelise well. Today the helper threads only skim their share of the scan to find resume points. Once the first chunk finishes, every part of the scan after it still has to be Huffman-decoded a second time. That spends twice the entropy-decoding work on most of the image. The helpers should do the real decoding of their shares while the first chunk is running, so the work left afterwards is only the cheaper transform. Output must stay exactly the same, with the same fallback to a single thread when the chunks cannot be used.

Right now decodeChunks builds a ScanCheckpoints over the scan with firstChunkShare(threads). Chunk 0 does a full decode up to chunkStart(1), and each other chunk runs checkpoints.run(chunk, spacing). That run only steps over coefficients and records McuStart checkpoints every `spacing` MCUs. After join, I choose the last checkpoint at or before each part's even share, and decodeMcus re-decodes every part from scratch. So the bits beyond the first chunk get read twice, once to step over them and once for real. This second pass is what keeps the speedup limited.

The plan is to have the runs do the real work. Each non-first chunk decodes its blocks and keeps the dequantized coefficients. Later, join hands back parts whose blocks only need to be transformed into the planes. I am calling the replacement SpeculativeScan. join(reached, threads * kPartsPerThread) returns an optional vector of StoredPart, and transformStored handles each part inside allPartsSucceed. The checkpoint spacing and kCheckpointsPerPart go away, and so does the upper_bound selection of starts. Another option would be to keep the checkpoints and just add more of them, but that would not remove the double decode. Storing coefficients does, and the only cost is memory.

For that memory I will borrow the output picture. The QImage is currently allocated after decodeScan returns, but its bytes stay unused until colour conversion. If decodeFull creates the image first and passes it down through decodeScan to decodeChunks, the chunks can keep coefficients in picture.bits() up to picture.sizeInBytes(). Colour conversion overwrites the image afterwards, so nothing leaks through. The budget check in decodeFull already counts decodedBytes(stored), so this adds nothing to the peak. It does mean the stored parts must be fully transformed before conversion begins. I am relying on the ordering in decodeFull for that.

The cost model changes as well. The runs no longer cost about half of a full decode. They decode and store, without transforming, which I put at about three quarters of the time. So kStepOverCost = 0.5 becomes kRunCost = 0.75, and the first chunk's share grows to match. The predictor handling has to stay exact. The runs cannot know their DC predictors, so what they store must be DC differences. transformInto takes predictor and dcDifference separately, adds them, and checks the exact range before multiplying by quant[0]. To let it work on stored blocks, I am splitting decodeBlockInto in the MCU decoder into placeOf, transformInto and decodeBlockInto, and making them public. With the step-over gone, FullLayout no longer needs ScanLayout's own dc/ac tables or quantDc, so fullLayoutOf stops building them.

The fallbacks must behave as they do now. If there are fewer than two chunks, one decodeMcus handles everything. If chunk 0 fails, the result is false. If reached already covers the whole scan, the result is true. If join cannot line up the runs with where chunk 0 stopped, decodeMcus resumes from `reached`. Parts that fail inside transformStored should report false the same way decodeMcus parts did. Any run that wanders into a wrong bit alignment must be thrown out by join and must never be transformed.

For tests, I need byte-identical output against a single-threaded decode across several thread counts. That should cover scans where the runs sync and scans where they don't, which forces the fallback. I also want pictures whose coefficients go beyond the exact range, to confirm the rejection still happens. Small images should get fewer than two chunks. Greyscale images matter because their picture buffer is the smallest, and I need to confirm the coefficient storage still fits or falls back cleanly.